When an import file is prepared from a source table, a value that contains the target file's delimiter is copied through unchanged. A species source separated by ";" whose German names hold a tab, prepared into a tab-separated file, produces records in which every column after that value is shifted. The prepared file should keep one field per column, whatever characters the source values hold. The delimiter should be replaced with something harmless in both the cells and the field names. Shifted columns silently corrupt the import.

Right now `Source::cell` trims a cell and turns ";" into ",". It does that because ";" delimits the meta parts of the target. `definition` does the same to a column name and also turns blanks into underscores. Neither of them knows which delimiter the target file uses. `prepareImportFile` builds that delimiter into `d` from `setting.delimiter` only after `src` already exists, so a tab, or any other chosen delimiter, inside a value ends up in the output and adds a field.

I'll add a `targetDelim` member that defaults to a tab and set it from `d` in `prepareImportFile`. One `clean` helper will serve both `cell` and `definition`. It replaces the target delimiter first: a tab becomes a blank, "," becomes ".", and any other delimiter becomes ",". Then it turns ";" into ",", or into "." when "," is the delimiter, so that the ";" fix cannot put a delimiter back. I'm using `replacedText` on strings, not the char-based `replaced`, because the delimiter is a UTF-8 string that may be longer than one byte. In `definition`, the blank-to-underscore step has to run after `clean`, so a tab in a field name ends up as "_". When ";" is itself the delimiter, the first replacement already removes it, and the second finds nothing to do.

A test should prepare a ";" source whose values contain tabs into a tab-separated file. It should check that the data lines have as many tab-split fields as the header line, and that "Braune\tSegge" comes out as a single field "Braune Segge".